In the projected withholding declaration window, pressing Salir closes the window at once. Any figures the user has typed in the boxes are lost without a word. Leaving should work the way the shared declaration body now handles it. If the boxes hold unsaved figures the user typed, the user is asked, and can save them before the window goes. Once the window has been emptied, whether by a successful save or by clearing, there is nothing left to lose and leaving should not ask. A rejected or failed save must keep the window open with every box intact.

Today the constructor hands `cuerpo_.conecta_botones` five callbacks, and the last is a plain `close()`. `graba` returns nothing. It checks the period, shows and focuses any `RechazoGrabar` by hand, checks for changed former employers, stores the model, and calls `limpia()` only when `vacia_tras_grabar` agrees. `limpia_proyectada` and `limpia_montos_proyectada` empty boxes through `cuerpo_.cambia`. The shared body's `conecta_botones` no longer takes a Salir callback. Salir goes through the body's `salida`, which follows the optional `ReglasSalida`, and the Grabar callback must return bool. So this window has to adapt.

`graba` becomes `bool`. It is true when the declaration was saved (or the stored one kept at the user's word) and the window emptied. Every early exit returns false: a period that is no longer the working one, a refusal from `comprueba_grabar_proyectada`, changed former employers, or a store that `vacia_tras_grabar` does not accept. The leaving flow needs exactly that answer, so a failed save keeps the window and its figures. The hand-written refusal block gives way to `cuerpo_.rechaza`, which tells the user and focuses the named box the same way. I fold it into one condition with `rechaza_expatronos_cambiados`, as the actualizada and definitiva windows do. The short-circuit keeps the order: the model check runs first, and the former-employer check runs only if it passes.

The clearing helpers switch from `cambia` to `vacia`. That also makes `salida` forget, so after a clear, leaving no longer asks. `limpia()` after a successful save probably reaches `limpia_proyectada`, and with it the forget. That is worth a look to confirm, since otherwise Salir would ask again right after a save. This window needs no special `reglas`, unlike definitiva's box 52 check, so I pass none. I am not hooking any extra control to `salida` the way actualizada does with its month combo, and whether anything else here should count as user input still needs a look.

A test should pin down the following. Typing a figure and pressing Salir asks before closing. A refused save, such as a check failure or a stale period, leaves the window open with the boxes unchanged and focus on the named control. A good save empties the window, after which Salir closes without asking. Clearing with Limpiar also lets Salir close silently.